On Windows the command-line tool's standard input, output and error streams run in text mode. The C runtime rewrites newline bytes and may treat certain bytes specially, so binary data piped into or out of the CLI is corrupted. Byte-exact I/O is needed, as on POSIX.

Today main ignores SIGXFSZ-style signals, converts the program arguments through the platform layer, and hands std::cin, std::cout and std::cerr straight to RunCli. On Windows the CRT opens those descriptors in text mode by default. Output therefore gets "\n" expanded to "\r\n", input gets "\r\n" collapsed, and a 0x1A byte on input can look like end of file. Any command that streams raw bytes is mangled on Windows, while POSIX has no such translation. The fix belongs in the Windows platform source next to ProgramArguments. It is a small UseBinaryStandardStreams that calls _setmode with _O_BINARY on the descriptors of stdin, stdout and stderr, which needs fcntl.h.

The POSIX side needs a matching no-op, probably, so that main can call it unconditionally right after IgnoreFileSizeSignal and before any stream is touched. I prefer this to opening the streams in binary per command, because iostreams bound to the CRT descriptors have no portable mode switch, and setting the mode once at startup covers every path. I am also making the test helper DumpLog platform-specific. On Windows it reads the system common-documents folder, which on Wine is shared by all test processes. POSIX reads the sandbox's data folder. A test should pipe bytes containing 0x0A, 0x0D and 0x1A through the CLI and check they come back unchanged.